The dock demo program only has a dock panel on the left, holding Alpha above Beta. Its report lists just each visible panel's caption strip and the left panel's zone tree. That is not enough to drive or check docking scenarios end to end on a real X server. There is no second site that starts empty and grows to fit what is docked in it. There is no way to see where a panel's client area or tab sits, or where a floating panel's window lands. The demo should offer such a site, and the report should describe all of these, so that tests can exercise moving panels between sites, tabbing and floating.

Today the demo form holds one TDockPanel on its left, with Alpha docked and Beta docked below it via ManualDock with alBottom. Report() takes that panel's TDkDockManager and walks its leaves. For each leaf that has a control and is visible, it writes a "caption" line with the caption strip mapped to the screen through Panel->ClientToScreen. It then writes the tree and "end". The file is written to a ".new" name and renamed over the output, and only when the text changed. Nothing reports tabs, a panel's client area, floating windows, or a second site.

I want a second site that behaves like the real program's side dock panels. I'll add a plain TPanel aligned right. It has no caption and no bevel, starts at width 0, and is a dock site with UseDockManager and AutoSize on, so it takes the size of what docks into it. An empty site 0 pixels wide gives the mouse nothing to hit. So its OnGetSiteInfo widens the influence rectangle by 50 pixels on its left and right sides, then defers to DkDockGetSiteInfo for the canDock decision. Copying the program's setup, rather than using a second TDockPanel, is the point: the growing empty site is the case worth testing.

The report then has to loop over both managers, using each manager's Site() for the screen mapping. The per-line formatting repeats, so I'll pull it into a private static Line helper. It takes the control whose client coordinates the rectangle is in. For shown panels I'll now also require the control itself to be Visible(), not just the zone. Then I emit both "caption" and "client", the latter from leaf->GetClientRect(). For tabs, a leaf whose parent is a TDkTabZones has a TDkDockTabs strip. I'll look up the leaf's index with IndexOfObject and, if found, report the strip's GetTabRect mapped through the strip itself. A hidden tab in a group still gets a "tab" line even though it has no caption line, which is what a test needs to click it.

Floating panels don't live in any manager. The form gets a Panels vector that main fills with alpha and beta before docking. For each entry that is a visible, floating TCustomForm with a handle, I'll read its window with GetWindowRect and write a "float" line. That is the real frame a test can grab. The handle check avoids forcing a window into existence during reporting. Finally the tree line stays, and a "right" line describes the right panel's root. If either manager is missing the report is skipped, as the single-manager check did before. The header comment must document every line kind.

Other parts move with this. The dock manager's InsertControl has to keep the place the drop gave a control that moves within its own site, since the removal may lay it out back where it was. DockClient must treat a drop onto its own tab group as a no-op only when aligned alClient. A drop beside the group must take the panel out. TControl::Dock within the same parent should take the drop's rect. The float rectangle while dragging should be kept inside the work area. A torn-off tab should hang by its title bar.

Tests driving this demo should pin down several things. The right panel reports an empty tree and still accepts a drop near the form's right edge. It grows to the docked panel and shrinks back when the panel is dragged away. Tearing a tab out of a group floats a window whose "float" rect lies within the work area. Dropping a tab beside its own group splits it, while dropping it on the group leaves the tree unchanged. Moving a panel within one site keeps the new size the drop chose.